When the soloist picks up the skat and the hand is only good for a plain Null (value 23), but the bid already went past 23, the declaration has to reach the bid. It should become Null Ouvert as long as that covers the bid (up to 46). Above that, it should become the nearest suit game, reported as an overbid. Nothing currently pins this down, so a regression would go unnoticed. We need coverage across bids at, just above, at the limit of, and beyond Null Ouvert.

The existing declaration tests cover a Null that is played open only when the bid needs it. They do not cover the path after the skat pick-up. There, the evaluation sees a plain Null, and Declare has to raise the announcement to meet the bid. My understanding is that Declare should set OuvertAnnounced and keep GAME_NULL while the bid is at most 46. Beyond that it should fall back to a suit game and return true to signal the overbid. HandAnnounced must stay 0, since the skat was taken. I still need to check Declare against this, but the test is the part I'm writing now.

I'll build a hand that is clearly a plain Null: C7 C8 C9 CQ D7 D9 DK S9 H9 DT, with HT and HK given as the skat. Seat 0 is soloist and seat 1 is forehand. After Bid, I run AnalyseAndEvaluate(0) and script the random source so any choices are deterministic. I'll loop over bids 23, 24, 46 and 48 and call SetUp each time so state doesn't leak. A table with bid, expected type, ouvert, base and overbid keeps it compact. SCOPED_TRACE names the failing bid. Card parsing goes through the ParseCards helper in the shared test header, so hands read as text.

The assertions should pin several things. The Null option's OPT_RULE must be 6000 in every case, which proves the evaluation itself saw a plain Null. OPT_BASE and OPT_VALUE must follow the upgrade: 23, then 46, and 23 again once the game switches to clubs. The 48 case is the edge that matters most: it must declare GAME_CLUBS, not ouvert, and report the overbid. Finally, the two discarded cards must differ.